Today the engine's Ctrl+U break only sees the program's keyboard queue after the host has handed over its queue procedures. The shell does this late, while it registers its automation commands. Until then, and in any host that never makes that call, the engine's long loops look at an empty queue of their own, so the user cannot break them. The queue belongs to the program itself, much as a thread's queue does. The engine should pick up the program's key and pump procedures from the moment it is loaded, with no setup call needed.

Right now ZetSetMessageProcs keeps the host's peek-key and pump procedures in file-local statics and installs small adapters, HostPeekKey and HostPump, as platform::SetPeekKeyHook and SetPumpHook. Passing NULL puts the default back. The shell fills THostProcs.peekKey and pump with its win-based PeekKey and Pump, and TCoreEngine::InstallHostProcs forwards them. Before that call the hooks are empty, so any long operation that runs earlier ignores Ctrl+U, and a host that never calls it never gets a break at all. Rule 8 in this file's header describes exactly that: the keys and the pump are the host's once it has given its queue procedures.

I am dropping the setter entirely rather than making it earlier. The engine's load constructor will look the procedures up with dlsym under the names ZET_HOST_PEEK_KEY and ZET_HOST_PUMP, and the program exports them with --export-dynamic-symbol. That makes the queue a property of the process, which is what it is, and not of whoever calls the API. So in this file I remove ZetSetMessageProcs, its adapters and statics, the platform/messages.h include, and rule 8. The load unit takes over the adapters and gets its own rule 3. The header loses the ZetSetMessageProcs declaration and gains the two name macros. THostProcs loses its peekKey and pump fields, and the shell stops filling them, which leaves its PeekKey and Pump with nowhere to go. Those bodies probably need to come back under the exported names somewhere in the program, and that still needs a look.

Each procedure is taken on its own, so a pump with no key procedure still pumps. A test should pin down three things: with neither symbol exported, the queue stays empty; with only the pump exported, it pumps; and with both exported, an injected Ctrl+U breaks a long job that starts before any host setup.